The end-to-end test checks a connection's start-up against sim-emulator's trace only by counting lines, or by comparing one trace with another. Nothing says what our client should have sent. The SimConnect test double records every call, so tests should be able to get the exact expected start-up packets, in the trace's line format, from what the client actually called.

The double already records calls in order in recorder().calls, and keeps the details of Map, Define and Request calls in their own lists. SimConnect_GetLastSentPacketID counts every call except Dispatch and Close as one packet, with Open as ID 1. I will move that test into a shared sendsPacket helper, so the trace builder and the packet-ID count cannot drift apart. I will also declare traceLines() in the header. It walks the calls and, for each one that sends a packet, increments a send ID. Each calls list is read through its own cursor. Each packet is rendered with simemu::JsonLine, using the same field names sim-emulator writes, leaving out t_ns. The trailing newline is dropped.

TransmitClientEvent has to count towards the send IDs but stay out of the output, because its trace line includes the value the simulator applied. Anything else that sends a packet is also skipped after its ID is counted. A test should pin down that the IDs start at 1 and that there are no gaps apart from skipped transmits. The epsilon field is written as a number. The KeepRunning test can then compare its traces against a golden start-up list in place of its own setupOf parser.